The format decoder and the regex bracket-set decoder each carry their own copies of the hex-digit and simple-escape (\n, \t, \" and so on) helpers. Both copies must always agree, and they can drift apart. The wanted outcome is one shared definition used by both decoders, with no change in what either one accepts or produces.

Right now this file has a private hexValue and a private simpleEscape in its anonymous namespace. The charset file has hexDigit and simpleSetEscape, whose bodies are the same except that simpleSetEscape reports "unknown" through a bool out-parameter and returns the character itself. I'm moving one version of each into the shared text header next to isSpace, as hexDigitValue and simpleEscape, and both files will use those. The shared simpleEscape keeps this file's contract of returning 0 for an unrecognized character. That is unambiguous because none of the listed escapes decode to 0.

Here, decodeEscapes only swaps hexValue for hexDigitValue. Its other simpleEscape callers probably need no edit, since the name and contract stay the same, but I should check that this file includes the shared header. In charset, decodeSetEscape falls back to c when the result is 0, which keeps "\q stands for q". Tests should pin down that \x with no digits still fails here and still gives 'x' in a set. They should also cover truncation to 0xFF across many hex digits, both letter cases, and each simple escape in both contexts.